At 200 % scaling, some push-button and option-button captions in the family windows may not fit inside their buttons, or may run into a result label beside them. The "绘制共轭双曲线" row is one such case. Nothing catches this in testing today. Every family window should be checked automatically so these regressions are caught.

The test class already opens windows and checks focus frames and pixels, but nothing checks caption room. A helper header, captions_fit.h, provides `captionsThatDoNotFit(QWidget*)`. For each button it compares the text's horizontal advance with the style's contents rect. It also flags a label on the same row that starts to the right of the button's centre but before the button's right edge plus 4. I'll include that header and add a slot that walks `familyTable()`. For each entry it opens the window through `FamilyManager::instance().open`, waits for it to be exposed, collects complaints, and closes it.

I'm collecting across all windows instead of failing on the first one. That way a single run lists every offending caption, joined by newlines in the `QVERIFY2` message. The test should pin down that the list is empty when it runs at the 200 % scale the comment names. That scale probably comes from how the suite is launched, which still needs a look.